kolbrin-cli is getting a `modernize` command that brings old pages with the classic scrollbar-*-color properties up to date. Bash completion has to offer it. Typing "kolbrin-cli mo" and pressing Tab should suggest both "modern" and "modernize". Otherwise users won't discover the new command from the shell.

The bash completion test has a row, "command by its start", that types "kolbrin-cli mo" and expects exactly one candidate, "modern". Other tests now call `kolbrin-cli modernize`, both with `-o` and with `--in-place`, so the command list the completion draws from probably has to gain "modernize". That source still needs a look. Once it is there, completing "mo" gives two words that share a prefix, and the expected list in this test must grow to hold both. The order should be "modern" then "modernize", which is the plain sorted order. Whether the comparison depends on order is worth checking in `bash()`.

This row is the right place to pin it down. It already covers completing a command by its start, and "modern" is a prefix of "modernize". That makes it a good check that the completion does not stop at the shorter word or finish it early. A further row for `modernize`'s own arguments could follow, but these lines only change the one expectation.